A file whose name is not valid UTF-8, such as one saved under a Latin-1 name or made of raw bytes, cannot be used as a source. When it is dropped or opened, the name shown in the source and destination fields loses its bytes. The path read back from those fields then names no real file, so splitting or merging fails. Any byte sequence the filesystem allows should work as a name, and it should still display readably.

Today WindowHost moves paths in and out of Text1 and Text3 with QString::fromStdString and toStdString. Both treat the std::string as UTF-8. A name with bytes like 0xff or a lone Latin-1 é turns into replacement characters on the way in. Coming back out of the field, those become different bytes, so the engine gets a path that does not exist. I'll route both directions through a PathText helper in dirpicker: display() for bytes to QString, and bytes() for QString back to the exact original bytes. The conversion has to round-trip losslessly, probably the way the local 8-bit filesystem codec does. Text2 is a number, not a path, so it stays as it is.

The same loss happens in other places, and fixing only the window fields would still break the name. Form1::adoptSource must convert with bytes() and DropFiles with display(). DropHandle must pull the bytes from the percent-encoded URL path, because toLocalFile decodes as UTF-8. The mount table and the current-directory lookup also need the helper. A test should cover two cases, dropping a file and opening one, each with a raw-byte name and a Latin-1 .QZ1 first slice. It should check that Text1 reads back as the exact bytes, that SrcName matches, that the size caption is right, and that a split creates the .QZ1 and .QZ2 slices under the original byte name.